The schedule code decides on its own where the schedule file, the schedule log and the user's systemd unit folder live. It does this through default arguments and free functions in the low-level schedule headers. Because of that, the locations are fixed deep inside the library and are easy to pick up without noticing, in tests as much as in tools. The paths should be chosen in one place at the application's settings layer, and every caller should pass them explicitly.

Right now the schedule-commands code calls LoadSchedule(), SaveSchedule(changed) and LastScheduleResults() with no path, and it builds CScheduleUnits with its defaulted constructor. Each of these quietly falls back to a location computed inside the schedule layer. ScheduleLogPath() sits in ScheduleLog.h and resolves to $XDG_STATE_HOME/velsona/schedule.log. UserUnitFolder() sits in ScheduleUnits.h. Those defaults are what makes the storage locations implicit: a caller can reach the real user files without ever naming them.

My plan is to move the path helpers into app/settings/SchedulePaths.h and drop the default arguments. CScheduleUnits then takes the unit folder and the recorder path explicitly. With no defaults left, every call site has to say where it reads and writes, and the compiler lists each one that is missing. In this file that covers the listing, the load at the start of RunScheduleCommand, the save, and the units object, which now receives UserUnitFolder() and RecorderProgramPath(). RecorderProgramPath stays in ScheduleUnits.h. I also considered keeping the defaults and only adding the header, but that would leave the hidden coupling in place.

The other callers need the same treatment. These are the scheduled-run lookup and report, and the headless recorder's Started append. The service test can no longer lean on the defaulted LastScheduleResult, so it has to build the log path itself from XDG_STATE_HOME. The test should confirm that the log still lands under XDG_STATE_HOME/velsona/schedule.log and that a scheduled run leaves the stored settings untouched.